The customer editor lets users edit bank details but has no place to enter the electronic-invoicing data a customer needs. Users should be able to fill in each customer's e-invoice information from the same editor. A matching settings page for the database options is also wanted.

Today customerEditorFrames builds its list with only CustomerBankFrame. It still carries Q_UNUSED markers for ctx and parent, which are stale because both are already passed to the bank frame's constructor. The editor gets its extra frames only from this list, so the missing e-invoice section has to be registered here. I'll construct the new e-invoice customer frame with the same ctx and parent and append it ahead of the bank frame. That puts it first among the extra frames, though where it lands relative to the editor's built-in fields still needs a look. I'm also dropping the Q_UNUSED lines rather than leaving misleading noise.

The same pattern applies in databaseOptionsPages. The e-invoice options page goes in between VatRatesPage and BankOptionsPage, and its leftover Q_UNUSED markers come out too. The new frame and page classes and their headers under ui/einvoice have to exist, and the build has to pick them up. A test should check that customerEditorFrames returns the e-invoice frame at index zero, followed by the bank frame. It should also check that both frames are parented to the given widget, and that the options-page list keeps VAT rates, e-invoice and bank in that order.